The code across the project is formatted by hand and inconsistently. Some lines run far wider than the rest, constructor initialiser lists and switch statements follow different layouts from file to file, and wrapped conditions put their operators in varying places. Every edit therefore brings stray whitespace noise into review. I want the sources brought onto one uniform, reproducible style, including the field-notes table model, its header, the main window and the tests. Nothing may change in behaviour, so that from now on reviews show only real changes.

The table model's source mixes several hand-made layouts. The `std::sort` call in `ordinalRanks` puts its comparison lambda on a line much wider than the surrounding code. The `FieldNotesList` constructor spreads an empty body and a single base-class initialiser over four lines. The `data` and `headerData` switches pack each `case` label that returns directly onto one line with its `return`. The guard in `setData` wraps its condition with the `||` operator leading the continuation line. None of this is wrong, but it matches neither the rest of the project nor any rule a tool could check, so each contributor's editor pulls the layout in a different direction.

I could hand-tidy only the worst lines. The code already suggests two competing conventions, though: leading commas and leading operators in some places, compact one-line cases in others. Picking between them by taste would just add a third variant. I would rather adopt one formatter-driven style and apply its output literally everywhere. The model file then gets these changes: the long sort call broken after its first arguments, the trivial constructor collapsed to a single line, every `case` label that returns directly given its `return` on the following line, and the trailing `||` at the end of the first line in `setData`. The header's `Column` and `Role` enums get their braces on their own lines and one enumerator per line. The main window constructor collapses onto one line. The long test rows and string literals are wrapped to match.

The main risk is changing behaviour by accident while moving tokens around. The `setData` guard must keep exactly the same three operands and short-circuit order: the `CheckStateRole` check, the `ColGCNummer` column check, and the `checkIndex` call with `IndexIsValid | ParentIsInvalid`. The header texts "GCNummer", "Datum", "Zeit", "Typ" and "Individuelle Notes" must stay byte-for-byte identical. Split string literals in the tests need extra care. Adjacent literals concatenate, so an expected line broken across two pieces must still join to the same text. Byte sequences such as the Latin-1 test data keep their escape boundaries only if each piece ends where the hex escape ends.

The existing model, import and command-line tests should pass without edits to their expectations, because their data is only reflowed. Beyond that, the useful guard is a formatting check that runs the formatter over the sources and fails if it would change anything. That check pins the style down so it does not drift again.